When DISPLAY names an X server that cannot be opened, and no Wayland display is set, the GUI program ends at startup instead of running. It should fall back to the offscreen platform, as it already does when no display is set at all, and tell the user on the console that it did so.

Today the platform choice picks "offscreen" only when DISPLAY and WAYLAND_DISPLAY are both unset or empty. As soon as DISPLAY is non-empty, for example ":0", it leaves the platform unset. Qt then uses xcb alone, and if that X server cannot be reached the application probably aborts. A stale or forwarded DISPLAY is common in containers and over SSH, so the rule should be "no usable display", not just "no display". I could open an X connection myself to check, but that duplicates what Qt does. Instead, when only an X display is present, I set the platform to "xcb;offscreen", which should let Qt try xcb first and move on to offscreen if it fails. The chosen flag stays false for that case, unlike the two pure offscreen cases.

When a Wayland display is set, with or without DISPLAY, I leave the platform unset as before. An explicit platform such as "xcb" is still respected. The test needs to pin all of these down, including a new case with both DISPLAY and WAYLAND_DISPLAY set. Because the fallback now happens inside Qt rather than in our own choice, GUI::New should report it. It does that right after application() creates the app, through a reportDisplayFallback call that writes to the console, so the user knows the window is offscreen.